The server has no live socket endpoint at /chat/ws, even though the realtime module expects one. Clients need it for presence and push events. Add it, and let operators set how long a disconnected user keeps their presence through CORVANE_PRESENCE_GRACE_MS. It should also use the service's CORS policy.

Right now the Server constructor builds the upgrade registry, the dispatcher and the listener, sets the CORS policy, and stops there. Nothing registers a handler for /chat/ws, so upgrade requests have nowhere to go. I'll have the realtime module install its socket route on upgrades_. It gets the services, the io_context executor, the dispatcher's CORS policy and a limits struct that carries settings.presenceGrace. This has to run after cors() is assigned so the route sees the final policy. The returned hub goes in realtime_, declared after the other pointer members so it is destroyed before them, while services_ still exist. An accessor lets tests tighten the limits.

On the settings side, the grace value is read from the environment. It is accepted only when it is fully numeric and non-negative. The presence board now issues expiry tickets, so a reconnect during the grace period cancels a pending expire. Tests should cover three things: an upgrade at /chat/ws reaches the hub, a reconnect within the grace period keeps the user from going offline, and an invalid grace value is ignored.